On the month-end window, the question's two answers (yes/no) can only be picked with the mouse. Their access keys, Alt+Y and Alt+N, should pick them exactly as a click does. That means showing the password box and enabling the start button for yes, and disabling it again for no, so keyboard users can run month-end without the mouse.

A click on an answer goes through optAnswer_Click. Index 1 is yes: it shows txtPswd and enables cmdStart. Index 0 is no, and it disables cmdStart. Pressing Alt+Y or Alt+N with the window focused probably does nothing useful today. Either the answers carry no mnemonic, or the mnemonic sets the option without running the click handler, so the password box and start button don't follow. What I want is for the access key to land in the same handler as the click, not in a second copy of its logic. That keeps the visibility and enabled state in one place. An edge case to check: the key must not also go to another control or a menu when the window has focus.

The existing test already clicks index 0 and checks that cmdStart is disabled. I'll add a test that shows the window, makes it active and focuses it. It then sends the Alt-modified keys with QTest::keyClick. After Alt+Y, optAnswer[1] should be set and optAnswer[0] cleared, txtPswd visible and cmdStart enabled. After Alt+N, optAnswer[0] should be set and cmdStart disabled again.